Controls built in code from a property description, and the splash form, show their component name as their caption or text. A control loaded from its resource does not. The caption should stay empty unless a property sets it, so these builds match resource loading.

Today `Make` creates the control, calls `SetName`, sets the parent if one is given and applies each property path. `TFormSplash` calls `SetName("FormSplash")` straight away. The framework probably copies the name into the caption or text when a component is renamed outside loading, which is why a name like "FormSplash" shows up as the caption. During a resource load that copy does not happen.

Rather than clearing the caption after the rename, I'll put the construction inside a load: `BeginLoading()` before `SetName`, and `Loaded()` once every property is applied. Clearing afterwards would be per-class and could overwrite a caption set from a property. The load also gives controls their usual `Loaded` step after all properties are in.

In `Make` I call `Loaded()` through a `fw::TComponent*` cast, since `T` may hide or protect it. In the splash constructor the load only needs to wrap `SetName`, because the later setters don't depend on it.

Code that still calls `SetName` directly, such as test fixtures, keeps the name as text. Those fixtures need a look and may have to clear the text themselves.

Tests should pin down three things. A control from `Make` has an empty caption unless a property sets one. A caption given in the properties survives. The splash's caption is empty.